When a serial port fails to open, or the line drops while in use, the port reports only a coarse PortError such as NotFound, Io or NotSerial. The operating system's own error code is thrown away, so logs and support reports cannot say why a port was refused or lost. The port should keep that code and let callers read it through LastOsError(). It should give 0 when the OS gave none, and clear it on the next open. Ownership of the OS handle should not be hand-written again on each platform, and the port must stay movable.

Today the Windows SerialPort keeps a bare intptr_t handle_ with a kInvalid sentinel. Both this file and the POSIX one hand-write a destructor, a move constructor and a move assignment. The one failure path in OpenDevice that holds a handle, the non-char-device check, closes the raw handle itself. On a failed CreateFile, OpenDevice turns GetLastError() into a PortError through FromLastError and keeps nothing else. The reopen inside Configure returns a plain PortError::Io. Read and Write fold LineGone(GetLastError()) into lost_ and drop the number. So a caller sees "Io" or "line lost" with no way to tell an access-denied from a device that has gone away.

I want two things. First, the port should record the OS code at the places where one exists. Second, handle ownership should live in a small owning type, COsHandle, so those error paths stop calling CloseHandle by hand and the move operations can be defaulted in the header. The CImageFile code on Windows has the same hand-written move boilerplate and is moving to the same handle type, so the pattern stays uniform. I could keep the raw intptr_t and add osError_ updates next to each CloseHandle. But the early-return paths are where leaks and double-closes creep in. An owning handle created right after a successful open lets every later refusal simply return.

For the error code I add two private helpers. Refused(error, err) stores err in osError_ and returns error, so each failing return stays one line. Lost(err) sets lost_ and stores err only when it is nonzero, so a later call with no code does not wipe out the useful one. OpenDevice resets osError_ to 0 along with lost_, which gives the "0 if it gave none" contract. NotSerial on Windows passes 0 because GetFileType returned a valid answer, not an OS failure. The reopen in Configure is an open, so it stores GetLastError() too and still returns Io. GetCommState, SetCommState and SetCommTimeouts failures do not record a code, which fits the documented scope of "last failed open or lost line". In Read and Write I capture GetLastError() once into a local before LineGone and Lost, so nothing can overwrite it in between.

Now the edge cases. In OpenDevice the owning object must be built only after the INVALID_HANDLE_VALUE check. That way the non-char-device return releases the handle through it. On success it is moved into handle_. In Configure, Close() empties handle_, and Reset then adopts the reopened handle. With the destructor calling Close(), a moved-from port has to report IsOpen() false, which depends on COsHandle's moved-from state; that needs a look. The defaulted move now carries lost_ and osError_ as well, which the old move constructor did not. One more thing to check: the old move assignment called Close() first, which flushed and purged the receive side. A defaulted assignment hands the old handle to COsHandle's own release. Whether that drain still matters for callers needs a look.

Elsewhere, the header needs the new members, the helpers, the COsHandle include and the defaulted moves with an inline destructor. The POSIX file needs the same conversion, using errno. Every H(handle_) call in this file becomes H(handle_.Get()), except the CloseHandle in Close(), which becomes handle_.Reset(). I also add <utility> for std::move.

Tests should pin down a few behaviours. Opening a nonexistent port gives NotFound with a nonzero LastOsError(), and a following successful open resets it to 0. A refused open leaves IsOpen() false. Moving an open port transfers IsOpen() and leaves the source closed. A simulated lost line sets LineLost() together with the code.